Saving the rankings already writes the new file beside the old one, flushes it to disk and only then swaps it in. That careful write lives inside the ranking saver, so no other data file can use it without copying the code. The helper for reading a whole data file also sits in the header for the data-file error type. I want both to be shared pieces that any data file can use. The rankings should keep their guarantee: a failed save leaves the earlier file whole and reports the failure by file name.

Today SaveRank builds the bytes with RankingFileBytes and writes them to DataPath plus kRankingFile plus ".new". It opens that file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops over write, retrying on EINTR. It then calls fsync and close, and renames the file over the real one. Last, it opens the folder ("." when DataPath is empty) and fsyncs it, ignoring any failure there. Every earlier failure unlinks the temporary file and throws DataFileError: the file name, "cannot" plus the step, strerror, and "the file keeps its earlier rankings". None of this is specific to rankings except that last clause, so I'm moving the sequence into a general routine that takes a path, the bytes and the name to show. SaveRank becomes one call. I'd rather extract it than have each new saver copy the POSIX code and drift.

The message will probably lose the rankings wording, since the general routine can't know what a file holds. Any test or caller matching the old text needs a look. The declaration comment for SaveRank should point to the shared routine rather than describe the steps again.

At the same time I'm moving ReadWholeFile and kMaxDataFileBytes out of the error header into their own header. That header's comment lays down the rules: a regular file, no larger than the limit. The bank code, this file and any other user must now include the new header. Dropping the fcntl, unistd, cerrno and cstring includes may remove things the parsing code here got indirectly. That is probably why algorithm and cctype need to be included directly, and I should check that the file still builds. Tests should pin down three things. A save fully replaces rank.txt. A failing save leaves the old bytes and no ".new" file behind. The error names rank.txt.